The viewer can only show its own record files (.nrm, .msd). Users who pick or drop a WFDB record, an EDF/EDF+/BDF file or a DICOM ECG file from the work list get an unreadable, all-zero record, even though the formats layer already knows how to read these. Loading an entry should read such files properly, while record files keep behaving exactly as they do now, messages included. The shown record should also remember every file it was read from, since a WFDB record spans more than one file and later steps such as export need the whole set.

Today LoadRecord hands every work-list entry to ReadRecordFile. It builds the path from the directory's encoded bytes plus the native name the directory listing gave, falling back to QFile::encodeName of the entry, and then fills state.shown with the record path, the entry and any error. A WFDB header, an EDF or a DICOM file goes through that same reader, fails, and leaves an all-zero record. The formats layer already has DetectFormat and ReadAnyRecord, so the gap is only in how loading picks a reader.

I'll add a helper that decides whether an entry is foreign. It keeps the record reader for anything named .nrm or .msd, for any entry whose name is listed in study.nativeNames (a name the system encoding cannot spell would not survive the QString round trip the formats layer needs), and for anything where DetectFormat fails or reports SourceFormat::Record. The last rule keeps the record reader's own error messages for unknown files instead of replacing them with format-detection errors. Only a positive detection of some other format takes the new path. I considered running every file through ReadAnyRecord, but that would change the messages and the byte-name handling that record files depend on now.

Foreign files are read into an OpenedRecord, and its image is copied into state.record. On a FileError I clear the image so the record is all zero, matching what the record reader leaves behind. The shown record needs a sources field: for a foreign file it is opened.sourceFiles, for a record file it is result.names.recordPath. An unreadable load gets an empty list, so nothing later treats a failed read as having sources. The output names still come from DeriveRecordNames on the entry, so copy and bitmap names keep the foreign file's own name. The comment on the LoadRecord declaration in the header should describe this dispatch.

Tests should check the following. A .hea entry loads with no error and lists both of its WFDB files as sources. An .edf and a .dcm entry load through the formats layer. A .nrm file keeps its current behaviour, and its sources list is just its path. An unknown extension still shows the record reader's message. A broken foreign file leaves an all-zero record with an empty sources list. Whether a file with odd bytes in its name but a foreign extension should really fall back to the record reader probably needs a look later.